The interface strings are fixed compile-time constants, so the simulation can show only one language. I want the on-screen texts (lamp caption, instructions, message titles, readings) to come from a selectable language set. That way a translation can be added or chosen without touching the bench logic or the tests.

Right now every caption is a standalone constant in scene::text, such as kLampOn, kLampOff, kInstructions, kWarning and kUpperReadingAtStart. The bench code, the session checker and the tests use those constants directly. That ties them all to one fixed language. The fix is to group the strings into a per-language record, with the Chinese texts as one instance, and to have runtime code ask scene::text::current() for the active set. The static scene table still needs compile-time values, so it refers to kChinese by field. The screw letters a, b and c are not translated and become plain literals.

This startup test should compare the lamp caption and the instructions with current().lampOn and current().instructions rather than with kLampOn and kInstructions, so it holds whatever language is active. The same edit is needed in every test and checker that names the old constants. The free-mode question text also moves into the shared set. A check that current() defaults to the Chinese set would be worth adding.